The application can save a run but cannot open one. There is no File > Open to bring a saved run back onto the screen, and so no way to save another copy of it. Opening should use the platform's open dialog, and the open-file path must be testable without a real dialog, as saving already is.

Today the FileDialog interface offers only getSaveFileName, a pure virtual that the main window implements over QFileDialog and that tests replace with a scripted dialog. To open a run, the interface needs an open dialog of the same shape: a starting folder and the filters with the first one selected, returning a Choice. I am giving getOpenFileName a default body that answers as cancelled (an empty Choice) rather than making it pure. That way any implementation that cannot open files still compiles and behaves sensibly. The Qt implementation and the scripted test dialog override it. The scripted one reuses its save queue, so a test prepares both answers in one place.

The Qt side should set up an open dialog for an existing file and share the filter-text building with save. The state has to remember the opened run's path so Save copies that file, and New has to clear it. Tests should pin down that Open asks the save question the way New does, and that Cancel shows no dialog. They should also check that a damaged file changes nothing.